The only provider test for exported files checks that PostgreSQL writes the same .eod and .eol bytes as SQLite, so a mistake both providers share goes unnoticed. That matters now because library export is being changed to measure a library's data and write it into the file as it is read, not build it in memory first. I want a test, run on every provider, that loads a large library (thousands of types, one definition of several MiB, absent and empty definitions, names with non-ASCII characters) and checks that the exported .eod file matches the documented format exactly.

Today the export path calls ReadLibrary, which fills a QByteArray with the library's whole data. Only after that does it open the AtomicFile and hand everything to LibraryEodFile::write. I am changing it so that ReadLibrary takes a callback. The callback receives the data length, opens the file, writes the header through LibraryEodFile::writeHeader and returns the device, and the type stream then goes straight into that device. On the store side, forEachType asks the database for each definition's size and only pulls in definitions up to an inline limit. That is a lot of new code sitting between the database and the file. The existing test, AreByteForByteThoseOfSQLite, would still pass if both providers made the same mistake, because it only compares one provider against the other.

So the new test builds the expected bytes itself, field by field, with ByteBuilder. I will not write a small model to disk and keep it as a fixture. A handwritten layout says what the format is, and a fixture would only repeat whatever the code did when it was captured. The stream is the raw "EOTS" tag, then u32 1, then the type count. Each type is its id, its listed flag as 0 or 1, its name as text, and then either the sized definition or 0xFFFFFFFF when there is none. The library record is the guid text, the name text, textA, a u32 0 where textB probably appears as an empty text, the number, and the whole stream as a sized block. The model is loaded through the JSON form the other tests use, with definitions base64-encoded, and I need QJsonArray, QJsonDocument and QJsonObject for that.

The edge cases are picked on purpose. There are 2000 types. Every id divisible by 10 has no definition and every id ending in 1 has an empty one. These two must come out differently, a length marker against a zero length. Type 1000 would fall under the absent rule, but it is checked first and gets 5 MiB plus 3 bytes, so its size is odd and certainly above any inline limit. That forces the path where the size comes from octet_length or length and the value is read separately. The other definitions have lengths up to 96 of a byte varying with the id, so a shifted offset shows up. Every third type is unlisted. Each name has a character outside the BMP and a ß, so its UTF-16 length, its UTF-8 length and its character count all differ. If the writer counts length the wrong way, the bytes break.

ExportLibrary must return 1, and the context's messages are printed if it does not. I then compare the sizes with ASSERT_EQ and the contents with EXPECT_TRUE on equality. A plain EXPECT_EQ on two arrays of several MiB would flood the output on failure, and the size check already catches the most likely mistake, a wrong length prefix.

Outside this file, the XoDatabase and provider tests that called ReadLibrary with a QByteArray move to a readLibrary helper that collects the streamed data, so they keep checking the same values. This test is instantiated with kProviders like the other tests in the suite, so it runs on SQLite and on PostgreSQL when a server is available.